The evaluator is about to compute some steps in new ways. HHV and LLV with a short constant window will stop needing a full column, and two chained constant-parameter SMAs will run together in one loop. The equivalence tests do not cover either case yet. Both kinds of formula must give exactly the same values however they are computed: all at once, bar by bar, resumed on the last bars, and over a long series in chunks. The tests should cover these forms before the new paths are trusted.

This test file has two formula lists. The first is kFormulas, whose formulas are checked by resuming on the last bars against computing from bar 0 one bar at a time. The second is the formulas in LongSeries.BarByBarEqualsAtOnce, which check a long series bar by bar against all at once. Neither list has an SMA that reads another SMA directly. Only LongSeries.BarByBarEqualsAtOnce has an SMA that reads one through a stored line, D:SMA(K,3,1) reading K:. Neither nests short HHV/LLV windows so that one window reads another window's output from before the chunk. Those are the shapes the new evaluator paths touch. Pairing two SMAs changes the order in which the divisions happen. A line read keeps its value as the stored f32. A short HHV/LLV that stays transient has to compute the bars before each chunk that its readers look back at, and so do its own transient inputs.

I am adding one kFormulas entry that covers both pairing routes. K:=SMA(C,5,2) read by A:SMA(K,4,1) goes through a line. The R, B, D chain of a KDJ shape covers a line-to-line pair with a HHV/LLV-based input. I am adding a LongSeries entry that stacks windows. HHV(X,7) reads LLV(L,5), LLV(Y,4) reads HHV(H-L,3), and HHV(HHV(H,2),2) is nested, so the look-back bars add up across levels and must reach back into the previous chunk.

The tests should pin down exact equality between the different ways of computing. The bars where the two matter are the first bars of each chunk and the bars just before a line's start. The existing harness already compares these paths, so only the formulas change. The evaluator, the kernels and the case table for the f32 line read are changing alongside.